Downloading a CRL from a certificate's distribution points should reach the network the same way the program's HTTP client does: through the proxy named in the user's browser settings, otherwise the environment's, and otherwise directly. When a distribution point never answers, the download should still fail with an error. It should ask once per distinct route and not send the same direct request again for every proxy source that happens to be empty. Repeated identical attempts against a dead server multiply the wait for nothing and make the retry behaviour hard to predict.

The chain-download side is getting a test saying the download goes through the browser-settings proxy, or else the environment's. The libcurl helper is becoming `downloadVia`, which takes an explicit proxy string and always sets `CURLOPT_PROXY`, an empty string meaning none. That stops libcurl from reading `http_proxy` on its own. So the route decision moves into our code, and the caller walks through candidate proxies. `CCertificate::DownloadCRL` has to follow the same model. What I need to pin down is how it behaves when every route fails.

The risk comes from how the candidates are probably built. Several sources are consulted in turn: a remembered last-succeeded proxy, the browser settings, the environment, and finally a direct connection. Any source that is empty resolves to "no proxy", so a naive loop would issue the identical direct request several times against a server that never replies. I want the list of routes made unique before trying them. That probably means collapsing equal proxy strings, which is likely what `<algorithm>` is for in the download code. I still need to look at the exact ordering and dedup logic there. For this file the job is the test that fixes the observable count.

I need a distribution point that accepts a connection, reads the request head up to the blank line, and closes without answering, while counting accepted connections. The existing `HttpTestServer` answers requests, so I am writing a small `NoAnswerServer` on a loopback socket with an ephemeral port. Its accept loop runs on a thread and ends when the destructor shuts down and closes the listener. The counter is atomic because the test reads it from the main thread. The certificate is issued by a `TestCa` with a `crlDistributionPoints` URI pointing at that server. I use a logging proxy from `HttpTestServer::proxy()` that forwards to the origin, so a request through the proxy also shows up as a connection on the silent server.

Isolation matters. I use `VskTest::TestRoot` to unset all the proxy environment variables, both the lower- and upper-case forms of http, https, all and no_proxy. Without that, a developer's own proxy would change the counts. I also reset the cached last-succeeded proxy with an empty `CProxyData`, since a value left over from another test could add a route. The browser proxy is configured the way the chain test does it. I write `ProxyEnable` and `ProxyServer` under the emulated HKCU Internet Settings key and delete the key at the end.

There are two rows. With no proxy anywhere, the download must throw `CError`, the silent server must see exactly one connection, and the proxy must see none. With the browser proxy set, there must be one request through the proxy, which forwards it as one connection, plus one direct connection, for two in total. The rows run in that order because the registry key stays in place after the second row is written. Before each row I take the connection count as a baseline and reset the proxy's counters, so each row is measured alone.

The test pins down three things: failure still surfaces as `CError`, the direct route is tried once no matter how many sources yield nothing, and a configured proxy adds exactly one attempt. It does not fix the order of the routes, only how many there are. That leaves room to decide the order in the download code.